Active objects in a race world are not simulated. They get created and filed in the active list, but nothing moves them, drops them onto the ground, or makes them collide with track pieces or with each other. The tests stand in for them with plain objects, a flat-ground double and sphere volumes. Active objects should become real objects that go through the race tick: every object updates, active objects simulate, collisions with nearby pieces and between active objects are resolved, and each step is finished. A dropped crate should settle on the race ground the way the game expects, and that behaviour should be checkable tick by tick.

The world manager currently files active objects as plain `CWorldObject*` in `TActiveList`. Its only collision query is `IsTouchingActiveObject`, which answers yes or no. Nothing in the header runs a tick. The world links and test doubles fill in for the missing pieces, and some of those doubles are on their way out: the sphere bounding volume, the collision recorder maker and `FlatGround`. Because of that, no one can drop an active object onto real topography and follow what it does.

I'll change `TActiveList` to hold `CActiveWorldObject*`, so the passes can call the simulation and end-of-step hooks without a cast. That means forward-declaring `CActiveWorldObject` and `CBoundingVolume` and including the vector header. I'm splitting the tick into public static passes that run in a fixed order: `UpdateObjects`, `SimulateActiveObjects`, `CollideObjects`, `FinishActiveObjects`. I could have made it one monolithic step, but separate passes let a test drive the same sequence the race loop uses, and each pass can be reasoned about on its own. One rule needs care. An object created during a pass joins that pass at the end, so iteration has to tolerate the list growing and can't rely on cached end iterators. `UpdateObjects` also ticks the base plate a second time, and I'm keeping that in the contract.

For collisions, `CollideWithNearbyPieces` first checks the piece on the grid cell under the object, using a private `PieceUnder` that returns null off the grid. If that misses, it tries the cells half a tile around, and the first hit wins. `CollidePair` gives the object kind 2 and the piece the object's own collision kind, each with the vector pointing from the other towards itself. `CollideActivePairs` visits each pair once with the earlier object first and gives both kind 5. `GetActiveObjectsIn` fills a caller's vector in list order and includes paused objects.

The fixture now makes cars and the jam truck as `CActiveWorldObject`. Active kinds come from the world itself. The registry test expects 30001 to produce a real active object even with no maker, and ground tests build a `CWorldTopography`. A golden-trace test should pin crate positions for every tick on a flat, a ramp and a plateau, within 0.001.